The tests capture stdout with googletest's internal CaptureStdout/GetCapturedStdout. That is undocumented API, and every call site must remember to pair the two calls by hand. We want a shared, scoped way for tests to capture stdout that does not rely on gtest internals.

In this preprocessor test helper, PassOne calls ::testing::internal::CaptureStdout() before preprocessMakefile and GetCapturedStdout() after it, and stores the text in outcome.messages. The internal namespace is not a supported interface. The two calls also have to stay paired. If an early exit such as a failed ASSERT or an exception skips the Get, capture stays active and leaks into later tests. The other suites repeat the same pattern, and makeSideBySide calls GetCapturedStdout only to throw the result away.

I'm switching to a scoped CapturedOutput(stdout) from support/CapturedOutput.h. Its text() accessor gives the captured output, and the capture ends when the object goes out of scope. Here I wrap the preprocess call in a block so capture ends before std::rewind(intermediate) and before the buffer is read back. That keeps any later output in this helper out of the capture. I'm making the same change in the rule and parser tests. Tests should still check that outcome.messages holds exactly what the preprocessor printed.